When a capture is decoded, every ISUP or BICC message gets an "HH:MM:SS.hh" time stamp. Today that text is built by running a printf-style format into a fixed buffer and then copying it into a new string, once per message. On large captures this is a needless per-message cost. It should be cheaper to produce, and it should reuse storage the caller already holds. The text itself must not change: UTC time of day, hundredths cut rather than rounded, and negative stamps wrapped into the day.

At present captureTimeOfDay works out the seconds into the day with floorDiv, so a negative stamp still lands inside 0 to 86399. It then snprintfs "%02d:%02d:%02d.%02u" into a 16-byte buffer. The hundredths come from nanoseconds clamped to 999999999 and divided by 10000000. decodeCapture calls it for every matching message and assigns a new std::string to state.MessageTime. That means a format parse, a temporary string and possibly an allocation each time, on what is probably the hottest loop in the file.

I want an append form that writes digits straight into a caller's string. decodeCapture can then clear state.MessageTime and append to it, and its capacity survives from one message to the next. I'll keep captureTimeOfDay as a thin wrapper so existing callers and the header contract stay the same, and declare the new function next to it in the header. I'd rather not just speed up the snprintf by reusing a static buffer: that still needs a copy and drags in <cstdio>, which I can then drop. Every field is two digits. Hours run 0 to 23, minutes and seconds 0 to 59, and hundredths 0 to 99 after the clamp, so a small loop that emits tens and units digits with the ':' ':' '.' separators is enough. The day remainder fits in uint32 once the floor-mod has been taken.

The edge cases are negative seconds (for example -1 must give 23:59:59), nanoseconds at or above one billion, which the clamp caps at ".99", and exact day boundaries giving 00:00:00.00. Tests should check these against the old output. They should also check that appending really appends and does not overwrite existing content in `out`, and that the wrapper returns the same text as before.